Printed bills do not always add up. Each line is rounded to the paisa, and the subtotal, less the discount, plus the stored round-off can miss the grand total by a paisa. Purchase and purchase-return slips also carry the shop's customer footer and a "Cashier:" label. Printed figures should reconcile, and supplier paper should read correctly.

Today the thermal builder and the PDF builder each work out a line's value as quantity times rate less the discount percent. The thermal builder rounds each line to Money and adds them into a subtotal. The PDF builder keeps its own lineValue helper. The round-off the PDF prints is the stored roundOff, and that was figured from the unrounded net, so the rounded lines and discount can leave the printed rows a paisa off the grand total. I'll put lineAmount and linesTotal on ReceiptBill so both builders print the same line figures. shownRoundOff will be derived as the grand total minus the lines total plus the discount, and the PDF prints that. This way the grand total stays the books' figure and the paisa shows up in the round-off.

The PDF taxable value becomes the lines total less the GST, where the GST comes from the stored tax when there is any. The footer is suppressed on the purchase side, and personLabel gives "Entered by:" there. A test should check that subtotal minus discount plus round-off equals the grand total on a bill whose lines round, and that a purchase bill prints no footer.